Several source and test files do not match the project's formatting style. There are one-line switch cases, unsorted includes, over-long lines and hand-aligned trailing comments. A formatter run would rewrite them, which adds noise to every later change. The code should be brought in line with the configured style so the formatter leaves it alone, with no change in behaviour.

In the mail decode tests, two spots differ from what the formatter produces. One is the test for non-UTF-8 bytes, which splits string literals such as "a\xFF" "b" so the hex escape does not run into the next character. The formatter puts each piece of a split literal on its own line. The other is a DecodeMail call whose argument wrapping does not match either. The neighbouring files have the same kind of drift: case labels with the statement on the same line in ReasonPhrase and EscapeHtmlUtf8, <initializer_list> out of alphabetical order, and trailing comments aligned by hand. Because every other file gets the same pass, this file is part of a project-wide reformat, not a one-off edit.

Splitting the literals needs care. The pieces have to stay separate literals, because joining "\xFF" and "b" would make the escape swallow the b. The formatter keeps them separate and only puts line breaks between them. No expected strings or test logic change, so the existing tests should pass unchanged. After the pass, the formatter should report nothing to change on these files.